The metafile tests can only build WMF pictures and a GIF by hand. I want them to cover EMF files whose records disagree with their own data: bitmaps whose pixels point past a short colour table, text records, fonts with an escapement, and files that declare more or fewer object handles. The EMF renderer should now check every record before the decoder sees the file. Tests need to state exactly what a file holds, so they can check that each such file is either drawn correctly or refused with the metafile error.

Right now the fixtures header builds small metafiles byte by byte for a red 40 x 30 rectangle on a 100 x 50 picture, and it has a GIF helper. It offers nothing for enhanced metafiles. renderEmf is about to run every file through a record walk that checks sizes, counts, offsets, bitmaps and object indexes, and it will turn glyph-index text records into comments. A new test for hostile metafiles will build many small EMF variants and check the result of each. Checked-in binary files are fine for fuzz reproducers, and that test also reloads those from the regression folder. For variants driven by a parameter, such as a colour table with two entries against pixel values 200 and 255, code that composes the bytes is easier to read and change.

The core piece is a record builder. It takes a type, a list of 32-bit fields and an optional raw tail, and it fills in the size as 8 plus four bytes per field plus the tail length. That keeps every record's size consistent by construction, so a test only breaks consistency on purpose. On top of it sits a whole-file builder. It writes a 108-byte header with bounds, frame, the " EMF" signature, version and handle count, plus device and millimetre sizes. Then it appends the caller's records and an end record of type 14 with fields 0, 16, 20. Last, it writes the final length into the byte count at offset 48. The frame and bounds can be overridden, because renderEmf sizes the picture from the frame at 96 pixels per inch and uses the bounds only when the frame is empty. Tests will want both paths. The handle count is a parameter so that object-index checks can be pinned, keeping in mind that index 0 stands for the file itself.

For text I need a LOGFONTW and an EXTTEXTOUTW. The font holds height, width, escapement, orientation and weight 400, then eight zero bytes, then a UTF-16 face name of up to 31 characters in 64 bytes, little-endian. The text record starts its string at 76: 8 bytes of record header, then bounds, graphics mode, two scale floats and the EMRTEXT fields. The string is padded to four bytes, and one advance per character follows it. Getting those offsets wrong would make a "good" fixture look hostile, so the offsets count as part of what the tests assume.

For bitmaps, a 40-byte BITMAPINFOHEADER takes bit depth, width, height and an explicit colour count, and the colour table follows it. That lets a test declare fewer entries than the pixels use. STRETCHDIBITS puts the info at offset 80, which is 8 plus 18 fields, and the pixels right after it. It uses SRCCOPY and a destination size of the bitmap scaled by a factor, so the output is big enough to sample colours from.

The helpers need QList and QString, so those includes come in. The existing put16/put32 helpers are probably enough for all of this, and I should confirm they take 64-bit values, because the record builder passes int64_t.

Tests should pin several things. A well-formed EMF with a red brush rectangle renders red at the expected spot. Bitmap indexes past the table come out black. Short font or text records and bad font indexes are refused. Every case must skip cleanly in builds without the EMF decoder.